The merge process never writes its part result: the step that should combine both models and object lists is an empty stub, yet the process goes straight on to the relation update as if it had succeeded. The part result needs to be written for real. It should hold the merged SN, SP and ST sections, an SO section that pairs descriptive and geometric parts of the same object, and the file's end line. If writing fails, the run must be reported as interrupted, not carried on. Without this, the merge produces no usable output.

Today `mergeFiles()` is a virtual with an empty body that returns nothing. `process()` calls it and then `updateRelationsIds()` whenever the reading passes did not fail, so nothing can signal a failed write. I'll make `mergeFiles()` return bool. `process()` then calls `updateRelationsIds()` only on success, and otherwise adds `interruptedText()` to the report, the same way it reports a failed read. The test subclass `ObservedMerge` overrides `mergeFiles()`, so its override must change to return bool as well, returning true after taking its snapshot.

I'll split the work into a metadata step and an object step. `mergeMetadata()` writes SN, SP and ST, each in one write. Each section takes every entry of the first model, then the entries of the second model whose key the first lacks, in byte order of keys. The TD groups follow the same rule one level down: a type's attributes, then those of the other model's type with the same name whose codes the first lacks, and likewise for its relations and then its elements. `mergeObjects()` pairs the objects and writes SO. Objects of `G5G_KKL`, `G5G_UZG` and `G5G_RST` are written after all the others, with a relation to their precinct where one is found. Only the listed paired type names, such as `G5JEW` and `G5DZE`, get their descriptive and geometric parts joined into one record. An object left without a partner is reported through `reportObjectFinding`, with the missing part named as "geometrii" or "opisu". A stop during pairing still returns true from `mergeObjects()`; I need to make sure that case is handled as a stop and not as a write failure.

The object text is not in memory. It sits in the spools. Building each SO record with `readLinesFromFile` would allocate a new string per part. Instead I'll give `mgFile` an `appendLinesFromFile` that appends into a caller's string, and reuse one `record_` buffer across records. `readLinesFromFile` becomes a thin wrapper over it. On a short or failed read, the append must shrink the text back to its previous size before raising, so a half-built record never reaches the part result.

The second pass needs to know, for each SO record in file order, which source object each run of lines came from. Without that it would have to reparse the part result to learn which relation lines it must retarget. So I'll record a `WrittenRecord` per saved record. It holds up to `kMaxRuns` runs, three, and each run keeps the source object and its counts of reference lines. A null source marks the precinct relation line the merge adds itself. Three probably covers the descriptive part, the geometric part and that added line, but I should check that no writer can produce more runs than that. `clear()` must also empty `writtenRecords`.

`mergedKeys` is currently a map from AnsiString to AnsiString. What the pairing really needs is the set of (merged type, key) pairs already written, looked up from `string_view` fields without building strings. I'll make it a set of pairs with a transparent comparator that compares them as `string_view` pairs. `addToMergeMap` fills it.

Tests should pin down several things. A false return from `mergeFiles()` reports the interruption and skips `updateRelationsIds()`. Each metadata section lists the first model's entries followed by only the new keys from the second, in byte order. Paired types come out as one record, while unpaired objects get the finding with the right missing-part word. The special geometric objects come last, carrying the precinct relation when a precinct exists. The file ends with its end line. `appendLinesFromFile` leaves the target unchanged after a failed read.